Several renderer stages each build their own linear fade over one block: the encoded-sum fades, the reverb send ramp and the late-reverb ramp-in. The copies disagree on one-sample blocks and drift apart independently. One shared ramp should serve them all, so fades behave identically everywhere.

Right now this file defines fadeWeights, which fills a weight vector from 0 up (FadeIn) or from 1 down (FadeOut) in steps of 1/(length−1), resizing it only when the length changes. ReverbOnEffect::ramped computes the same ramp inline, and LateReverbEffect has its own rampIn that scales the buffer in place. The one-sample case is where they split. fadeWeights keeps the sample at the starting gain, so a fade-in weights it 0. The other two let a single sample through unchanged. I want a single ramp helper that everyone includes, and I need to choose that edge behaviour deliberately.

So fadeWeights and its declaration go. EncodedSum's header, ReverbOnEffect and LateReverbEffect include the shared ramp header instead. MixerEffectRvbOff and AmbiEncoderEffectRvbOff call the ramp with a bool derived from SumKind. ReverbOnEffect and LateReverbEffect need member vectors (rampUp_, rampDown_, rampIn_) declared so the weights are reused and not reallocated each block. Tests should pin the endpoints at exactly 0 and 1, the length-1 behaviour, and that an unchanged length causes no reallocation.